Reverse-DNS answers reach the log window but never reach the day's log file. Scans are supposed to outlive the program, so the file should also carry the host name (or the error) for each caller. An answer usually arrives after its scan line has been written, and other lines may come in between. Its entry in the file therefore has to say which caller address it belongs to, so it reads on its own. Answers that arrive late should also widen the window's horizontal scroll range when they are long, as other lines do.

Today InsertRdnsLine puts the answer line just below its address line in the list box and calls ShowNewestLines. It is used only on the immediate paths in StartHostLookup: when a fresh cached answer exists, and when too many lookups are pending and the caller gets a "try again" line. The path that matters most is OnHostResolved → AnswerTaggedLines, where the resolver answers later. That path calls LB_INSERTSTRING itself. So a late answer neither widens the horizontal extent nor goes anywhere except the window. None of the three paths writes the file, which is why rDNS lines are missing from it.

I'll make InsertRdnsLine the one place an answer enters the log. It will insert into the list, fit the line width, and append to the log file. AnswerTaggedLines will call it for each tagged line it finds. Keeping a single helper means the window and the file cannot drift apart again. For the file, the helper needs the caller's address. StartHostLookup has it in caller.sin_addr.s_addr. OnHostResolved takes it from lookup->address before BlockFree releases the lookup, and passes it down through AnswerTaggedLines. When lookup is NULL the address stays 0, so any line still found would be written naming 0.0.0.0. I want to check whether that case can actually reach a tagged line.

The window line stays unchanged because it sits under its scan. The file line adds " (for a.b.c.d)" via inet_ntoa, since in the file it may land far from its scan. The buffer is the line's 9 + 256 plus 32 spare bytes. That leaves room for the suffix, whose text is six characters, up to fifteen for the dotted address, and the closing parenthesis. Copying into a separate buffer leaves the shared answer line, which is also kept in the cache, untouched.

Scrolling must move out of the helper. In AnswerTaggedLines the answer may go under an old line deep in the list, and jumping to the newest lines for each one would fight the user's view. So ShowNewestLines moves to the two StartHostLookup call sites, where the scan line was just added at the bottom. The addressLine parameter becomes LRESULT to match the list-box index the search loop walks. The int lineIndex from StartHostLookup widens to it without trouble. Whether AnswerTaggedLines should scroll after inserting still needs a look at the code after its loop.

A test should pin down three things. First, a resolved answer appears in the day's file with the right caller address. Second, cached and "try again" answers are written too. Third, the window shows each answer under its address line without the suffix. It should also check that a long late answer extends the horizontal scroll range, and that an answer whose line was cleared is written neither to the window nor to the file.